Screen readers get nothing useful from the report and sleep charts. The accessible description gives only the chart's titles and axis ranges, never what the data says. Users who rely on assistive technology should hear a short summary of each chart: the period, its total steps and its busiest times, or the night's sleep figures.

Today DrawReportChart takes the chart, the report and whether the data is minute data. It sets the Y and X ranges and then the series. The chart's accessible description comes only from Describe() in CLayeredChart::Restart, which covers the titles and ranges. I want the chart to carry a summary that outlives the many setter calls. Each setter calls Restart, so the summary cannot simply be written into setAccessibleDescription by the owner, because Restart would overwrite it. Instead the chart keeps the summary and puts it in front of the axis description. The report summary names the period, so DrawReportChart now also needs the date. I add a QDate parameter and update its callers: the report page passes the date it loaded, and the drawing helper passes a fixed date.

The summary is set first in DrawReportChart, before the ranges. It stays until the next summary. The sleep dialog sets its own summary in drawChart.

Tests should pin down the summary text for a busy month, a minute-data day whose busiest hour stops at midnight, and an empty day that reads "0 steps". They should also cover the sleep text in English and the same text after switching the language to Simplified Chinese.